The calibration test that waits for a saved table to fill in the full default grid gives up after about 5 seconds. On slow or sanitizer builds on a busy host the table arrives late, and the test fails for no real reason. The wait should be long enough that only real failures fail.

WaitGrid in RecCalibrationEngine polls Table(path) until the table holds all 51 points of the default grid. The loop is capped at 500 iterations with a 10 ms sleep between reads, so it waits roughly 5 s. That is an iteration count, not a time limit. The reads themselves take time, and that time grows on an instrumented build, so the real wait is uneven. The engine isn't wrong on those builds, just slow, and a fixed 5 s budget turns slowness into a failure.

I'll change the loop to check a steady_clock deadline 60 s out and keep the 10 ms sleep. The loop still stops as soon as the table holds 51 points, so fast runs don't slow down. The comment has to say "a minute" now. This matches the other helpers I'm loosening: Until's default goes to 60000 ms, and the WaitFor calls go from 5000 to 30000. After a timeout the caller still gets the partial table, so its assertions still report what was missing.